The decide command works out for itself who is to act and builds its answer by playing the computer's move on a copy of the game. It then reports success whenever any move came back, without checking that move against the rules. It should find the awaited seat and judge the chosen move the same way the dealer and level games do. When the move is illegal it should print why and exit with failure, so it cannot disagree with the rest of the program.

Today Decide picks the seat from the phase: Chooser when choosing, Turn when playing, otherwise -1. It then rejects anything outside 0–3. For a computer seat it copies the game into after, runs ComputerMove on that copy, and rebuilds a TMove by reading after.Contract or the card at TrickSuit/TrickValue[g.TrickCount]. Its exit code only tests for TKind::None, so an illegal contract or card still returns 0. The dealer and the level-game loop now share AwaitedSeat, ComputerChoice and CheckMove. The dealer also builds its log text from RefusalText. I want this tool on the same path, so there is one definition of whose turn it is and what is legal.

The seat check becomes a comparison with kNoSeat. The computer branch takes its move straight from ComputerChoice, which also drops the copy and the trick-slot readback. After printing the move and the thinking time, I run CheckMove against the unchanged g. If the refusal is not None and there is a move, I print "refused:" followed by RefusalText. With no move at all, the existing "no move" line is enough. The exit code becomes 0 only for TRefusal::None, and no-move still fails if CheckMove reports it as NoMove, which the dealer's mapping suggests. A test should cover three cases: a legal computer move exits 0, a saved game where nobody is to act exits 1, and an illegal typed card prints the refusal and exits 1.